Resource texts carrying "%s" placeholders, such as the VAT panel's "Net: %s Brut: %s", need their values filled in order without the text ever being passed to a printf-style formatter. A value that itself contains "%s", or a stray "%d" in a translation, must come out literally instead of being reinterpreted.

The existing ReplacePlaceholders handles numbered "%1", "%2" markers, but some resource strings use plain "%s". Handing those to a formatter is fragile: the argument count has to match, and any other '%' in a translated text gets interpreted. So I am adding a small helper that returns a copy of the text with each "%s" replaced in turn by the next value. After each replacement the search resumes just past the inserted value. That way a value containing "%s" is never filled again.

Edge cases follow directly from that. Extra values are dropped once no "%s" remains. Placeholders beyond the values stay as they are. Other sequences such as "%d" are left untouched. A text with no placeholder comes back unchanged. The header comment states these rules. The tests should pin down each one, including the two-value "Net/Brut" case that the VAT panel relies on.